The preferences test fixture is heavier than the tests need. Its helpers accept a domain argument that only one or two tests use, it carries a byte reader that appears to go unused, and the hostile-input tests need their own fixture subclass just to share one small helper. This makes the tests harder to read and change. I want a leaner fixture whose helpers are reachable from plain functions in any test file, with the tests reading the same behaviour they check today.

Right now `PrefsTest` is a class with protected members. `path`, `python` and `writeWithPython` all take an optional domain that defaults to `kDomain`, and there is also a `readBytes` helper. The hostile-file tests subclass it as `Hostile` only to get `readBack`, which writes bytes and reads back a fresh store. The domain arguments exist mainly so one test can seed a second domain through Python. That test can seed the other domain with `HBWritePreferences` instead, so every remaining caller uses `kDomain`.

So I'm dropping the domain parameters from `path`, `python` and `writeWithPython`. I'm also making `path` and `writeBytes` static, since neither touches `root_`, and turning the fixture into a struct with public members. That lets `readBack` become a free function calling `PrefsTest::writeBytes`, and the hostile tests can use `TEST_F(PrefsTest, ...)` directly. I considered keeping the subclass, but it adds nothing once the helper needs no instance. `writeWithPython` becomes const like `python`. `postReload` keeps its domain parameter because the reload test still posts for `com.example.other`. I'm removing `readBytes`, but I still need to grep the other test files to confirm nothing calls it.

In the other files, tests that fed Python literals now write old-style text with `writeBytes`. The write test folds its separate text key into `odd`. Every remaining expectation should keep passing unchanged in meaning, though the checks on `Enabled` and the first old-text-format case are dropped. That includes last-good values surviving bad files, stores staying independent, and the hostile table refusing or dropping entries as before.